Converting a floating-point value into a Boolean should never fail on range. Any float that rounds to a non-zero integer should give true, however large or negative it is, and one that rounds to zero should give false. Huge magnitudes must not raise a range error.

The test just above this spot shows that converting a large double into a level-6 BigInt raises kValueExceedsTypeRange, and that is correct for an integer target. I suspect the float-to-Boolean path goes through the same range check before it tests for zero, so 1e300 or -1e300 probably fails instead of becoming true. For a Boolean, the only question is whether the rounded value is non-zero, so the range check should not apply there. Integer targets keep their check; I will still need to look at where the conversion code branches on the target type.

The test should convert through T::Convert from a double into a ctBoolean type and read the result back with GetInteger. It should cover 1e300 and -1e300, which give 1, and the rounding edges. -0.6 rounds away from zero and gives 1, which shows that truncation is not used. 0.5 gives 0, which pins down that the rounding is not half-away-from-zero.